The thirteen-input count is defined separately in the record code and spelled as a bare 13 in the scan-step table and its bounds check. Keep one shared count so these cannot drift apart. Also provide an "all inputs fresh" mask so recorded cycles can tell which circuit readouts rest entirely on fresh inputs.

Right now the record namespace defines its own kInputCount of 13 and sizes Cycle::inputs with it. The reading-code side declares kStepInput with a literal 13, and storeReading rejects steps above 12. That makes three spellings of one fact. Since the measure code is about to map circuit formulas onto scan-step bits through kStepInput, the count belongs in core next to kCircuitCount. Then record, measure and the table all read the same constant, and storeReading tests step >= core::kInputCount.

In record I drop the local constant and add kAllInputs, the low kInputCount bits set. A cycle's freshInputs can then be compared against it, or masked with the per-circuit step sets. With 13 inputs the mask fits comfortably in the uint16_t that freshInputs already uses. A test should pin kAllInputs to 13 set bits. It should check that circuit 5's voltage steps include the VoltageReadCH13 step and that an invalid circuit number yields 0.